SQL run in a session has no access to module-level functions: the session's database connection only gets the runtime, name-key and duplicate-key functions. Those module functions need to be callable from every new session, bound to that session's own state, so statements that use them stop failing.

Right now the SessionState constructor registers the runtime against the settings, then the name-key function and the duplicate-key function, on connection().handle(). After that it copies the server version into settings and creates the sysprocesses system view. Nothing session-aware beyond settings reaches the connection. So any SQL that relies on module functions, which probably need to look at session state such as the current database or context, fails because the functions are not there.

I'll put the registration in the constructor next to the duplicate-key registration, passing the handle and `this`, so each connection gets functions tied to its own session and no process-wide global is needed. Placing it before the sysprocesses view keeps every function in place before any SQL runs in the constructor. Because `this` is only partly built at that point, the functions must not read session state when they are registered, only when they are called. A test should open two sessions and check that each sees its own state through these functions.